When the workbook file holds exactly the bytes the branch names, preparing the workspace sees nothing to catch up. If git's object file for that version is empty or damaged, the history stays broken. Catching up should store that version again from the file, since the file holds its bytes.

Today catchUp reads the managed file and returns nothing when its blob hash equals the tip's workbook. The idea is that the history already has the file. That fails when the object file under that hash is empty or damaged. Git treats it as missing and keeps it in place, so the branch names a version that no longer exists. Yet the file on disk still has those bytes, so nothing is lost if I write them back. In the equal-hash case I check findObject on the blob. If it is absent, I finish any packing in progress and store an Unstored holding just that blob and its name. Then I return nothing, as before. No checkpoint is made because the history itself doesn't change, and the documented return value stays the same.

I reuse the ordinary store path instead of calling git directly, so the object is written the same way as any other. Still to check: that store replaces the empty object file rather than skipping it as already present. The header comment needs a sentence on this case. A test should empty the object file of HEAD's workbook and then prepare. It should confirm that no checkpoint is made and that the content reads back as "version two\n".